When a crash signal arrives, the handler asks the other threads to stop. It then waits for all of them to stop before it builds the crashed context and starts writing the report. Writing the first sections of the report, such as the crashed thread's own context and other parts that read nothing from other threads, does not need them stopped. Only the sections that read the other threads' registers, stacks and scope do. That work should overlap with the stopping, so the crash handling takes less time.

Today, when this thread is the first to claim the crash, handleSignal calls dozidicrashmc_beginSuspendEnvironment and then unwinds its own stack with backtrace. Right after that it calls dozidicrashmc_suspendEnvironment, which blocks until every thread has stopped. Only then does it build the machine context and call dozidicrashcm_handleException. So the context construction and the early report sections sit idle while the other threads finish stopping, even though none of that reads their state.

I'm moving the dozidicrashmc_suspendEnvironment call to after dozidicrashcm_handleException, just before resume. The machine-context side is being reworked to allow this. While a suspension begun by this thread is still pending, fillThreadList leaves the context's thread count at 0 and remembers the context. The report then calls dozidicrashmc_finishSuspendEnvironment before it writes what the other threads hold. That call waits for the stop, lists again for threads started in the meantime, and fills the remembered context's list. After it, dozidicrashmc_suspendEnvironment only hands out the list, so calling it late still gives resume a valid list.

Edge cases:
- On a recrash while this thread is already handling a crash, claim is not First, so no suspension starts here. The comment should say that the other threads were asked to stop earlier, and that the recrash report waits for them if the first report had not yet.
- I still need to check that the report code calls the finish step before its thread sections.

A test should do the following:
- begin a suspension and build a crashed context, and assert its thread count is 0;
- finish the suspension, then assert the count covers this thread and the spinner threads;
- call suspendEnvironment to get the list, then resume, and check the threads run again.